After a window puts a frame, it already flushes the X connection. The event loop's wait does not know this, so it counts those requests as unsent and flushes and reads again before polling. That extra round is wasted work on every frame. The wait should treat a put's flush as its own and only flush when requests are truly pending.

Today WaitNative decides whether to flush by comparing XNextRequest with m_nextRequestAtFlush. That counter lives in X11WindowSystem, and only FlushAndRead updates it. X11Window::PutImage calls XFlush directly and sets framePut, but leaves the counter alone. So on the next wait the request numbers differ, and the loop flushes again even when the put sent everything. The mark of what has been sent has to live where both the window and the loop can update it. X11Shared is the natural place, since both already reach it and framePut lives there too. I'll move the counter into X11Shared, next to a Flush that records it and a HasUnsentRequests check. PutImage and FlushAndRead then both go through that one Flush, so neither can forget to record it.

One edge case: FlushAndRead also sets m_readsToSkip to 0. After a put, the wait now skips FlushAndRead, so that reset probably no longer happens there, and I should check that this still suits the skip logic. The XEventsQueued check still runs before the poll, so events that Xlib read during the put's flush are still seen. A test should pin two things. A wait right after a put with no further requests must not flush again. A request made after the put must still be flushed before the poll.